Automatic exposure picks its target brightness by matching the frame against the training exemplars near its scene brightness, then taking a score-weighted mean of their brightness targets. All of this lives inside one function's loop and cannot be reached from anywhere else. Other code, such as the tooling that works out an ideal exposure for a scene, needs to reproduce exactly the same matching and target, and tests need to check the weighting and pruning directly. The wanted outcome is that this logic can be reused and tested on its own, with AE results unchanged.

Today RunAe does everything inline. A file-local GetStartEndIndices takes an AeExemplarList and binary-searches the window of log scene brightness around the frame, with both ends included. A loop then scores each exemplar with CompareAeHistograms, skipping the ones whose debug entry is inactive. An exemplar is kept as a regular candidate when it has avg_ldr_value > 0 and its score is at least rel times the running max_score, and as a portrait candidate on the same terms with portrait_tet_gain. params.verbose keeps every such exemplar whatever its score. Confidence comes from the two maxima, and the weighted target follows in the same body. None of it is callable from outside, so anything that wants the same target has to copy it.

I'll declare three pieces in dual_ae_internal. The window search will take a pointer and a count rather than AeExemplarList, because other callers probably hold their exemplars in a plain array or vector. The scoring will return the candidates in window order along with both maxima. The list's debug-inactive check will become a FunctionRef skip predicate, since only the caller knows about the debug data, and verbose will become keep_all. The weighting will go into a function that returns false and leaves the target untouched when max_score is 0 or the weights sum below 0.001. That keeps RunAe's existing default target, where a bare divide would pull the result towards 0. The same function also sets top_match_fingerprint to the last candidate holding the best score. In RunAe the calls replace the loop, and the trailing weighting probably goes too, though I still need to check what it does with scale afterwards.

The pruning has to stay exactly as it is. Because the running best only grows, a candidate that fails against it would also fail against the final best. Only exemplars with a brightness target raise max_score, and only those with a portrait gain raise max_score_portrait. The header needs cstdint, vector, function_ref and exemplar.h.

A test should show that the target is the squared share of each score above the relative threshold, normalised by best + 0.001. It should also place a lower-scoring match before the best in window order, so that pruning is seen to use the running best and not the final one. Both the short and the long mode should be covered.